Tool windows in the formula collection sit in a private lookup of their own, while the calculator's keys, menus, popup menu and tips timer reach other windows through a set of separate hooks on the application context. So a key or menu entry cannot open a tool window by its name the way it opens help or the about box. All windows should be opened by one name-based mechanism. Opening a tool window by name should bring up the collection and show that window, without closing one that is already open.

Right now this file keeps a file-local map from form name to `ToolWindowFactory`. `registerToolWindow`, `unregisterToolWindow`, `isToolWindowRegistered` and `createToolWindow` all read and write that map, and nothing outside it can ask for a tool window by id. In the rest of the program, the move is away from the `AppContext` std::function hooks and toward a shared window registry keyed by id. Each entry carries an opener that takes a point, plus an optional creator. Tool windows should go into that same registry and not keep their own side table.

So `registerToolWindow` turns into a thin adapter that builds a `WindowEntry`. The creator wraps the factory and returns the window as a plain `QWidget*`. It is set only when a factory is given, so `isToolWindowRegistered` can map onto `canCreateWindow` and now reject a null factory, which the old `contains` check did not. `createToolWindow` gets a widget back from `createWindow`. It has to `qobject_cast` that to `ToolWindow`, and if the cast fails it deletes the widget so it does not leak. Otherwise something registered under the same id that is not a tool window would come back wrong.

The opener is the delicate part. It shows the formula collection and then looks up the current `MDIFormMain` and its navigator. If `openToolWindow` reports the window is already open, it stops there, because pressing the leaf a second time toggles the window closed. Otherwise it finds the caption through `captionOfForm` in the current language and clicks that leaf, skipping an empty caption. Tests should pin down four things: a registered factory can be created and reported; an unregistered name, or one with no factory, creates nothing; a non-tool widget is refused; and opening by id twice leaves the window open.